Compiled programs need to match the interpreter in two places that the native tests do not yet cover. First, RAND in compiled code must take its values from the replaceable random source, the DRAW function pointer, that embedding programs swap out. It must use exactly one draw per RAND, in order, so a program that supplies its own draws gets the same output compiled or interpreted. Second, a compiled program that pushes more values than the data stack first holds must keep every value when the stack grows. Both need tests that run compiled and interpreted.

The native tests already run listings both ways through runBothWays and check output, exit status and cells, and they cover deep CALL chains. Nothing checks that compiled RAND goes through DRAW rather than some other source, or that the data stack survives growing while compiled code is running. Either gap would let compiled and interpreted runs differ without notice. Whether the code generator already handles both correctly still needs a look. I want tests that fail if it does not.

For RAND, I replace DRAW with a function that returns values from a fixed list and counts how many it hands out. Counting settles "one draw per RAND". Checking the output settles "in order" and "used as given". I pick draws 0, 7 and 300. The range from 10 up to 13 has four values, so 10 + 0 mod 4 gives 10 and 10 + 7 mod 4 gives 13, which tests both ends of the range. A range of 0 up to 255 covers the whole circle of 256 values, so 300 gives 44. This checks that a draw larger than a cell is reduced by the range width and not clipped first. PRINT 9 prints cell 9, which is zero, so the numbers are separated by NUL bytes, and I build the expected string with explicit '\0'.

This test cannot use runBothWays, because I have to reset the draw counter before each run. So I loop over compiled and interpreted myself, with loadListing, compileProgram and runLoaded. I skip when compileProgram reports no native code on the machine. I save DRAW before swapping it and put it back at the end, so later tests get the normal source unless the test is skipped.

For the data stack, I need more pushes than the first array holds, and I don't want to depend on its exact size. Three nested loops of 256 × 256 × 3 give 196608 pushes. The two inner counters start at 0 and are decremented with DECR, so each goes round 256 times before it is back at 0. The test for zero copies the counter into a scratch cell, NOTs it and jumps. The pushed values are a counter running from 1 to 196608 mod 256. Each residue appears 768 times, so the sum mod 256 is 0. The last value popped is the first one pushed, which is 1. These checks catch lost values, duplicated values and values that come back in the wrong order. After the pops, the stack must also be empty.

A second run stops before the pop phase, so the grown stack is left for the outcome to inspect. Its size must be 196608. The front is the newest value, 196608 mod 256 = 0, and the back is the oldest, 1. This shows that the stack Outcome reports after a compiled run is the grown one, with the top first. It does not reflect the stack's first array or a stale pointer.

These tests belong next to the other native cell-operation tests. They rely only on existing helpers: runBothWays, Outcome's at() and stack, loadListing, compileProgram and runLoaded. If either test fails, the fix belongs in the code generator or the runtime stack handling, not in the tests.